In the test helper that checks the owner's things are still intact, a missing user account makes the test dereference an empty optional, which is undefined behaviour and can crash the whole test binary. It should instead report a clear failure naming the missing account.

Right now expectTheOwnersThings, unless told to skip accounts.json, checks that the "owner" account exists with EXPECT_TRUE, which only records a failure and carries on. It then reads server.account(kUser)->passwordMd5 directly. If the kUser account is absent, the optional is empty and the arrow operator on it is undefined behaviour. That can segfault and take down every other test in the run, or silently read garbage. This is exactly the case the check exists to catch.

I'll fetch the account once into a std::optional<standin::Account> and compare the password md5 only when it holds a value. Otherwise I'll call ADD_FAILURE with the account name from kUser.toStdString(), so the test stays non-fatal like the surrounding EXPECTs. I'm avoiding ASSERT_TRUE because it would return early and skip the pictures.json checks that follow. This needs an #include <optional>. A test that deletes the user account should now fail with a readable message and not crash.